The command-line tools (perft, bench, tune, datagen) each parse numbers their own way. Some use atoi/atof, which silently turn junk or out-of-range values into wrong settings. Every tool should reject malformed or out-of-range numeric arguments the same way, with a usage message.

In perft, ParseDepth accepts one or two ASCII digits and rejects anything above MaxDepth, so it is already strict. It is still a private copy of logic the other tools now need. Bench checks only the first character and then calls atoi. Tune and datagen call atoi, atof and strtoull with no error checking, then try to catch bad values afterwards with range tests. I am moving perft to the shared ParseWholeInt from the common args header, with bounds 0 and MaxDepth. It fills an i64, which I narrow to int once it has passed the range check. The usage text and the "bad depth" message stay as they are.

Edge cases to check: an empty string, a sign, leading or trailing junk, and values just past MaxDepth must all still fail. The old two-digit length limit goes away, so whether leading zeros such as "005" are accepted depends on ParseWholeInt and needs a look. A test should cover depth 0, depth MaxDepth, MaxDepth+1, "-1", "3x", and an empty argument.